The working-window registration currently covers load sessions, carriage measures and restore measures only. The users list and carriage list windows cannot be opened through the window factory, so any menu action or command that requests them by tag gets nothing. They should be creatable the same way as the other working windows.

Right now registerWorkingWindows hooks three tags, LoadSessionsWindowTag, CarriageMeasuresWindowTag and RestoreMeasuresWindowTag, to small free functions. Each of those functions just news up the matching window class and returns it as a ChildBaseWindow pointer. Nothing is registered for the users window or the carriages window. So when the shell asks the factory for UsersWindowTag or CarriagesWindowTag, there is probably no creator to find. I'm assuming the tags and the UsersListWindow and CarriageListWindow classes already exist, or are being added alongside this. I still need to check that the tags are declared wherever the other tags live.

I'll follow the existing pattern. That means two more creator functions, createUsersListWindow and createCarriageListWindow, the includes for their headers, and two more registerCreator calls. A generic template creator would shorten this, but it would break the file's established style for only two entries, so I'm leaving that alone. I also need to confirm both classes derive from ChildBaseWindow and have default constructors. A test should check that the factory, after registration, creates a non-null window of the right type for each new tag. It should also check that the existing tags still work.